The logger keeps a station archive next to its CSV log, but nothing shows that the archive survives the logger being killed outright, as a power cut or `kill -9` would do. The archive should hold every record the CSV log holds, except at most the one report in flight at the moment of death. It should never contain a record the log lacks, and it should always pass its own integrity check. Stations lose power, so this needs to be pinned down as well as the graceful stops are today.

The signal tests for the logger program currently cover stops that arrive before the logger could act, and they check that the password is not in the running logger's environment. They never kill the logger with a signal it cannot catch. The SIGKILL case is the one that matters for the archive. With SIGKILL, no handler runs and nothing gets flushed or closed in an orderly way. Whatever survives depends entirely on how the archive writes its records, so only an end-to-end test against the real program can show that.

I plan to run the program many times against the same temporary directory, each time with `--archive` pointing at one shared SQLite file. Each run is killed after a random lifetime. A fixed-seed `std::mt19937` keeps any failure reproducible, and a lifetime of 20 to 250 ms should land kills at start-up, while the archive is being opened, and mid-write. I am considering scripted kill points instead, but they would need hooks inside the logger, and 200 randomized runs (`kRuns`) cover the timing space without changing the program. Each run must end with `Finish()` returning -1, which confirms it really died by the signal rather than exiting on its own.

The CSV log is the reference. After the runs, I read `wind.csv` with `ReadDataFile`, convert each row with `ToStoredRecord(r, false)`, and walk the archive's "default" station with `ForEachRecord`. I use bounds of `INT64_MIN / 2` and `INT64_MAX / 2`, probably to keep clear of any overflow in the range handling. Every run appends to the same log, so record times can repeat. For that reason I match through a multimap keyed on time and compare the whole value tuple (time, speeds, sector, temperature, wind chills, Beaufort values), erasing each match so that a duplicate cannot be counted twice. An archived record with no logged counterpart is a failure outright. The logged records left unmatched may number at most one per run, so the bound is `kRuns`.

Two guards keep the test honest. Requiring more than `kRuns` archived records ensures the lifetimes were long enough to archive something at all, so an empty archive cannot pass vacuously. `Check()` returning an empty list pins down that the SQLite file is structurally whole after 200 abrupt deaths.

Related work changes alongside this. `--no-archive` now wins over `--archive` instead of being refused as a contradiction, so it can be added on top of a service's options that already name a file. Its help text and the header comment need to say so. A companion test on the fake device covers a full disk: the CSV log goes on, the failure is reported once, and the waiting records catch up from memory once space is back.